The note store's by-path changes (remove, rename or icon, text, alert date, badge) report only a bare three-way result of their own: written, no such note, or not written. Callers learn nothing about why a change failed, such as the lock failure text or the plist not being saved, and they must handle one more private result kind instead of the project's shared error type. These changes should report success as "no error" and failure as a shared error that has a kind (note gone vs. not written) and a readable message, so callers can log or show it.

Today PlistController declares its own Result enum with Written, NoSuchNote and NotWritten. The five path-based edits and the private changeLocated, editRecord and removeRecord return it. Underneath, locked and writeCachedList return plain bools. When the lock cannot be had, locked logs lock.failure() and returns false. changeLocated ignores that bool and relies on its result starting as NotWritten, so the lock failure text never reaches the caller. writeCachedList resets the cache on a failed write and also returns only false.

I'll replace the enum with core::Outcome from platform/core/Error.h, where no error means written. A gone note becomes Error::Kind::NotFound. A store that could not be changed becomes Kind::NotWritten, with a message: the lock's failure for locked, and a note about data.plist for writeCachedList. Keeping bools inside and converting only at the public edge would again drop the reason, so locked and writeCachedList return Outcome too. That lets the lambdas in editRecord and removeRecord pass the write's own error straight through. The header comment on the path edits needs to spell out the new meaning.

The subtle part is changeLocated. A default Outcome means success, so I can no longer trust the starting value to stand for "lock not had". I have to keep the Outcome from locked and return it when it carries an error, and otherwise return what the located change produced. When listToChange yields nothing, the note counts as NotFound, the same as before when it counted as NoSuchNote. insertNewNote still returns bool to its callers. There, the written value must start as a NotWritten error so that an early return inside the lambda (no list) still reads as failure. The final test becomes "neither hadLock nor written holds an error".

Other callers must change with it. The tests compare against PlistController::Result, and the command-line race and once helpers compare against Result::Written; these become negations of the Outcome. Anything else that uses Result probably needs a look too. The tests should pin down three cases. Successful edits and removes return no error. Edits on a removed note return NotFound and leave the store bytes unchanged. An edit made while another holder keeps the flock gives up after the short lock wait with NotWritten, and the store bytes stay as they were.